Qt's own texts, such as the file dialog's labels and the button captions on the boxes Qt draws, always appear in English, even on a German or French desktop. The platform's native dialogs follow the system's language, so these should too. English, or a language with no installed translation, should stay as it is.

Today the application part of the class library handles the default exception handler, message pumping, termination and the beep, but never installs a translator for Qt's own strings. So the Cancel button on a message box and the non-native file dialog's "File name" label show in English whatever the desktop language is. The program's own texts come from its language file, which is separate. What is missing is loading Qt's qtbase catalogue for a locale from Qt's translations path. I will expose one function that takes a QLocale and one that uses the desktop's locale. Taking a locale makes the behaviour testable and lets the program switch languages later.

Loading again has to replace the earlier translator, not stack on top of it. So I keep the installed one, remove and delete it first, and only install the new one if it loads. It returns false when no translation is found, which covers English and the C locale, and Qt's built-in English then applies. The header only needs a forward declaration of QLocale. Callers at startup probably still need to call the no-argument form. A test should use German, French and English and check the Cancel caption and the non-native file dialog's fileNameLabel text for each. Afterwards it should reset to QLocale::c() so later tests are not affected.